When a decoder that already holds a decoded picture decodes again and fails, the previous picture stays in place. Other services can still borrow it by decoder id, and plane 3 keeps showing it, even though it belongs to an earlier source. A failed decode should leave the decoder with no picture: borrowers should get the no-picture answer (0x80007065 for 264 and 262), and the plane should show nothing. The header description should say so.

Today destroying a decoder calls take_back_picture(d.id), which stops the other services from borrowing the picture by id. The failure branch of the decode path only sets d.status to NoPicture, posts event 62 with kErrFailed, and writes a journal line. It never touches d.picture or d.kind, and it never calls take_back_picture. So after a successful decode followed by a failed one, the old picture is still lent out and still on the display. That picture came from a source the decoder no longer has.

My fix is one static helper, drop_picture, that does the full cleanup. It takes the picture back from lending, tells the display to forget the picture if there is one, resets d.picture and sets d.kind to PictureKind::None. The destroy path calls it where it now calls take_back_picture, and the failure branch calls it before the status change. Adding only take_back_picture to the failure branch would not be enough, because the display would still show the stale image and d.picture would still answer. Putting both paths through one routine keeps them from drifting apart. drop_picture needs to be safe when there is no picture, so the display call is guarded on d.picture. I should check that display_of(pe)->forget accepts a picture the display is not showing, and that 264 and 262 really answer 0x80007065 when kind is None. I also need to rewrite the header comment to describe the new lifetime.

A test should decode a valid source, then a broken one on the same decoder. It should then check that 264 and 262 return 0x80007065, that plane 3 is empty, and that event 62 is still posted. A failed first decode with no earlier picture must not crash.